Our test sources have drifted into inconsistent layout. Braced initialisers are sometimes written tight and sometimes padded, trailing comments sit two spaces from the code, and case tables and hand-aligned comment columns have slid out of line; the texture table's `key_colour` row and the `plane()` comments are visibly ragged. Please bring the rasterizer, shader, render-target and pipeline tests into the project's one house style so they match the rest of the code. Behaviour must not change: same cases, same values, same expectations. The point is that future changes to these tests show only real edits, not layout noise.

Today the rasterizer tests build their expected pixel sets with calls such as `expected.insert({c, r})` and `Pixels {{0, 0}}`, with no spaces inside the braces. Trailing comments like `// no pixel twice` or `// key off: drawn like any texel` sit two spaces after the code. The case tables in `TexelAddressing`, `VertexColour` and `GreyFromLight` pack several initialisers onto each line in a hand-chosen pattern, and the closing `}  // namespace` follows the same two-space habit. The neighbouring test files have the same patterns. Their hand alignment has already broken down: `key_colour,   0x5ACB` in the 4x4 texture and `* fx_one,       //` in `plane()` no longer line up with the rows around them.

These files were probably formatted by hand, or under a different style from the one the rest of the project now uses. The result is a mixed layout. Anyone editing one of these tests either matches the local quirks or reformats nearby lines, and either way the review picks up churn that has nothing to do with the test's meaning. I want every test file to come out exactly as the project's formatter would write it. Then the formatter can be run across the tree and produce nothing.

I could fix only the worst spots by hand, such as the misaligned texture row and the `plane()` comments. That would leave the brace spacing and comment gaps inconsistent, and the next formatter run would rewrite everything anyway. It is better to run the formatter once over all of these files and accept its output as the canonical form. Its choices are spaces inside braced lists, a single space before trailing comments, aligned runs of trailing comments, and short member functions such as `sprite_quad` collapsed to one line.

The table reflow needs the most care, because the formatter repacks initialiser lists. Some of the results look different from what a person would choose. `VertexColour` ends up one case per line. `GreyFromLight` and `TexelAddressing` get column-aligned rows. In the `Rgb565` table, entries that carry a trailing comment each end their own line, while uncommented neighbours are packed two to a line, and the last four comments are pushed into a common column. I will check each repacked table to confirm that no entry was dropped, duplicated or reordered. Tables whose line breaks matter, like the texture rows, stay anchored by their trailing `//` markers. I also need to confirm that the formatter moves comments such as `// column 29` and `// 16: pixel (0, 0)` along with the expressions they describe.

Nothing else in the code should need to change, since every edit is whitespace or line breaking. The style configuration the formatter reads still needs a look. If it does not already spell out these settings, the formatter will simply undo this work on the next run.

No new test is needed. The existing suite is itself the check: it should compile and every case in `SwrRaster`, `SwrPoints`, `SwrPipeline`, `ShaderFamily` and the pixel-operator tests should pass with identical results. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth keeping, perhaps as a formatting check if the project has somewhere to hang one.